When the updater's hash pipeline cannot start its hashing thread, the std::system_error thrown from std::thread escapes the constructor. The caller never gets a plain error it can handle. Instead, the caller should receive the failure as an error code, such as EAGAIN, which means the process is short of threads. This lets an update check report the shortage rather than crash or abort.

Today HashPipeline's constructor reserves the gathering buffer and then starts hasher_ with std::thread running run(). If the thread cannot be made, std::thread throws, and the pipeline is half-built. Other classes in the project are moving to the same shape: EmbeddingBatches, PipeReader and JobThreads now return std::expected with a std::error_code taken from platform::start_thread. I want HashPipeline to match them. A catch at the call site would leave this class as the only one that still throws.

So the constructor becomes private and only sets up state. A static start() builds the object with new and holds it in a unique_ptr. Because the thread captures this, the object must not move, which is why start() returns a pointer and not a value. start() then calls start_thread, and on failure it returns the error. The destructor calls finish() on a pipeline whose hasher_ never started, so I need to check that finish() handles an unjoinable thread. EmbeddingBatches adds a joinable guard in its destructor for the same case. Every caller also needs to switch to start() and handle the error. A test should use RefusedThreadStarts with EAGAIN and expect error code 11.